Filling a database with generated test data is far too slow when the server is not local. Each generated row is sent and executed on its own, so a table with many rows costs one network round trip per row, and the total time is dominated by latency rather than by the server's work. The generator should insert many rows per request, so that building a large test database over a network takes a small fraction of the time. The rows written and their values must stay exactly the same. Any failure must still be reported, including a failure on the last partial batch.

Right now the Inserter builds one parameterised "Insert Into table (columns) Values (:column, …)" statement for a table and prepares it once. Each call to row() binds every column by name and calls exec(). Preparing once saves the parse, but every row is still one exec and so one round trip to the server. Over a network that latency cost dominates any table of real size.

The cure is to send many rows in one statement. I'll buffer rows in row() and, once a full block has collected, run a single EXECUTE BLOCK. It declares one input parameter per value, named a0, a1 and so on, and contains one insert per buffered row. Unlike a client-side multi-row values syntax, the block still lets me bind values as parameters instead of splicing literals into the text. The block SQL is prepared once and reused for every full block. Only a final, shorter block forces a new setSql, so I track the number of rows it was prepared for.

EXECUTE BLOCK parameters need declared types, and the column list alone doesn't carry them. I'll look the table up through schema::table() and map each column's upper-cased name to its type from parsedColumns(), asserting that the table and every column are found. VARCHAR parameters are narrowed to at most 120 characters in UTF8, since the generated texts are short and wide parameters would bloat the message. This assumes no generated value is longer than that, so I should check the generator against that limit.

The block size has two limits: the statement text, and the parameter message. The server caps the statement text at 64 KB. I'll estimate the text per row from the column names, a fixed allowance per column and the table name. I'll estimate message bytes at 120×4+2 per narrowed VARCHAR and 8 for anything else. The rows per block is then the smaller of 50000/rowText and 48000/rowBytes, clamped between 1 and 100. Both budgets sit well below the limit, so a wide table gets smaller blocks instead of a rejected statement.

Buffering means rows are no longer in the database right after row() returns. The tail has to be flushed, so the destructor calls flush(). I'll mark it noexcept(false), because an error on the last block must reach the caller instead of terminating the program. flush() on an empty buffer does nothing, so an Inserter that never received a row runs no statement. I still need to check callers for any that read back or depend on a table's rows, for example through foreign keys, while its Inserter is still alive. Those would need an explicit flush() or a tighter scope.

A test should generate a table whose row count is not a multiple of the block size and confirm that every row lands with the same values as before. That covers both a reused prepared block and the re-prepare for the short tail. It should also cover a table with zero rows and one with many VARCHAR columns, where the block shrinks toward a single row. It should check that an insert error on the final, destructor-driven flush surfaces as an error.